The command-line tool receives its arguments as narrow strings in the active code page. A profile name or path containing characters outside that code page arrives garbled and cannot be found or written. Arguments should reach the tool intact as UTF-8, whatever the system code page.

At the moment `main` passes `argc` and `argv` straight to `RunTool`. On Windows those narrow strings have already been converted to the ANSI code page, so any character that page cannot represent is lost before argument parsing begins. The other changes move file handling to wide calls and UTF-8 names, for example the colour-folder cleanup now reports removed names in UTF-8. For the tool's input to match, it has to be UTF-8 as well. I will use `Utf8Arguments(argc, argv)` to obtain UTF-8 words. Most likely it reads the wide command line on Windows and simply copies `argv` elsewhere, but I need to check that. I then build an array of `const char*` pointing into those strings and pass it to `RunTool`, which keeps the signature of `RunTool` unchanged.

The `words` vector has to stay alive for as long as `RunTool` uses the pointers. Since it is a local in `main` that outlives the call, that holds. `RunTool` should not depend on `argv[argc]` being a null pointer, because the vector I build has no terminator. I should confirm that. A test should run the tool with a non-ASCII profile path and check that the bytes reaching `RunTool` are exact UTF-8.